The callback thread is tied to Qt. Its header forward-declares QObject and keeps a Qt receiver object, so the class cannot be built without Qt, even though the controls are meant to sit behind a toolkit-neutral layer with Qt and Win32 implementations. Reports should reach the main thread through whichever toolkit the build selects.

Today TCallbackThread keeps a std::unique_ptr<QObject> FReceiver. The constructor creates a TReceiver and moves it to the application's thread. Report then queues a call to its "deliver" slot through QMetaObject::invokeMethod. If there is no receiver, no QCoreApplication, or the caller is already on the main thread, Report runs the callback directly instead. That ties the header to QObject and the source to moc. The project now has a toolkit-neutral layer in controls/MainThread.h, so I drop FReceiver and the QObject forward declaration. I reword the threading comment to speak of "the toolkit's message loop". Report then uses MainLoopExists, OnMainThread and PostToMainThread.

The posted closure captures the shared_ptr FHandOver by value. The hand-over therefore stays alive even if the worker and the TCallbackThread are gone before the main thread runs it. That covers what the receiver used to hold. The wait on ReportTaken or StopRequested stays as it is, so a report that the main thread has not taken is still dropped on stop. The .moc include goes too. Tests should pin down three cases: a report made from a worker reaches the callback on the main thread, the callback runs directly when there is no main loop, and stopping while a report waits does not hang.